The GUI builds its font by hand in many places: a bold sans-serif "DejaVu" font at point sizes like 10, 13, 14 or 28, plus a teletype font for the text page. Every window and the test frame should get their fonts from one shared, consistently sized definition, so the look is set in one place and cannot drift.

Today the test frame's panel calls wxFont directly with 10 points, the swiss family, normal style, bold weight and the face name "DejaVu". The main frame, page look, tab strip, list view, dialogs, menu tree, status bar and virtual keyboard each repeat the same construction with their own point sizes. The dialogs already have a DialogFont helper, but it serves only the dialogs. Widening it would still leave sizes in points and a separate path for the fixed-width text page. So I am putting a shared fonts header in the framework, with a GuiFont and a GuiFixedFont function and named pixel-size constants (text, status, menu tree, numeric key, warning heading). Then I am replacing every hand-built font with those, and dropping DialogFont and the local point-size constants.

In this file the change is small. It includes the new header and has the panel use GuiFont(kTextFontPx), so test fixtures render with the same font as the real frame. Sizes now move from points to pixels, so rendered text may change slightly. Layout-sensitive tests, such as the 30-pixel letter keys, probably need a look. A test should confirm that the panel's font matches what the main frame gets, and that the numeric keyboard keys are larger than the letter keys.